When an HTTP or FTP exchange fails, the caller gets only a line of text, so nothing can tell a failure worth retrying (refused connection, a server that sent conflicting lengths) from one no retry can fix (bad URL, unresolvable host, unsupported encoding, redirect loop). Downloads then keep retrying hopeless requests until they stall. Every failure should also say whether another attempt could help, and keep a readable description with the underlying cause. Separately, a server that sends its response head one line at a time can hold an exchange open indefinitely. The whole head should have to arrive within the I/O time-out.

Today a failed exchange reports itself as a plain string. The connect path, for example, writes "connect failed: " plus the host and drops whatever tcp_connect knew about why. A caller deciding whether to try again has nothing to go on but that text, and probably ends up either matching on it or retrying everything. Retrying everything is what leaves a 404 or a redirect loop running until the stall window expires. I want the error to be a value that carries a kind, permanent or retryable, next to the text and an optional reason. Then describe() can render "connect failed: 127.0.0.1 (connection refused)", and the retry decision reads the kind and never the words.

The classification belongs where the failure is detected, not in the caller. Only tcp_connect knows whether the name failed to resolve or the port refused, and only open_tls knows why a handshake failed. So those functions fill a TransportError of their own, and open_connection wraps it with set(why.kind, ..., why.reason), keeping the kind and reason while adding the host context. The FTP path, the proxy path and run_hop take the same type instead of a std::string. The download side then has to print the final status with the last cause appended. Its tests expect "stalled (no progress): no response headers" and "non-GET, not retried): http 503", and the fail-fast cases should leave no file behind.

In the exchange tests I want one table that pins both the kind and the described text for each route to failure. A malformed URL and an unsupported scheme are permanent. A refused connection is retryable, for plain HTTP and for FTP, whether the FTP URL is asked for directly or reached through a redirect. A host under .invalid that never resolves is permanent. A gzip Content-Encoding and a redirect that points back at itself are permanent. Two conflicting Content-Length headers I count as retryable, since a different attempt may well get a sane answer. A redirect to gopher must come out as a bad URL naming the target, not the original. One scripted server that switches on request_path keeps all of this in a single test, and the test uses test::closed_port() for the refused cases.

The second problem is the head time-out. The I/O time-out probably applies to each read on its own, so a peer that sends "X-Line: n" every 50 ms never trips it and can keep the exchange alive as long as it likes. The fix is to measure the head against one deadline for the whole head rather than per read. I'd rather do that than add a separate header-size or line-count cap. A count limit would still let a slow peer stretch the time, and a deadline states the rule directly: the whole head must arrive within io_timeout_ms.

To test it, the script server answers the status line and then trickles header lines, up to 200 of them at 50 ms intervals, which is about ten seconds in all. The request sets io_timeout_ms to 400 and expects the error "no response headers". The test also checks the elapsed time stays under three seconds. That bound is loose enough not to be flaky, and it is still far below what per-read timing would allow.

One edge in that test is the server thread itself. It would otherwise keep sending for ten seconds after the client gave up and delay teardown. A shared atomic flag, held by shared_ptr so the lambda can outlive the test scope safely, tells it to stop once the assertion has run. The new includes are atomic, chrono, memory and thread for this.